When the recent-files window reports that a chosen file no longer exists, its message box is not tied to that window. It can appear over, or be owned by, some other window. The box should belong to the window the user is working in, so it stacks and takes focus properly.

Right now frmRecent::chosenPath calls m_context.dialogs->msgBox directly when FileExists fails. The shared presenter then picks an owner on its own. Judging by the test rework alongside, that means the active window, a modal one, or the frame. When the recent list is a tool window, the "Was Not Found" box can end up owned by the wrong window. It could also end up with no owner at all if the frame is locked.

I'll route the call through platform::WindowDialogs, built from *m_context.dialogs and this. That names the asking window explicitly, which is what frmFloat, frmAbout, frmOptions and Dialog are switching to as well. Owner guessing by focus or last click is fragile, so I won't keep it.

The QPointer self guard and the m_inMessage flag stay as they are, because the dialog may still outlive the form. A test should check that a message raised from frmRecent is owned by frmRecent, even when the frame is the active window.